The native DPoP bindings are inconsistent with the rest of the engine. When `dpop_validate_proof` refuses a proof, it returns an `(error_code, message)` tuple instead of raising, so callers have to tell a claims tuple from a refusal tuple by shape. Meanwhile the `DPoPRefusal` exception class and the text, int and error-raising helpers are defined privately inside the DPoP and MAC bindings, each with its own copy. I want a refused proof to raise `DPoPRefusal`, which should still be reachable on `korva._engine`. The helpers and exception registration should be shared across the bindings, so behaviour and error messages stay uniform.

Right now the DPoP binding file owns a module-level `g_refusal` pointer. It creates `korva._engine.DPoPRefusal` itself inside `KORVA_BIND(dpop)` with `PyErr_NewException`. It also defines its own `Text`/`read_text`/`read_optional_text`, `saturating_int`, `py_text`/`py_optional_text`, the refusal message builder and `raise_refusal`. `validate_proof` does not use `raise_refusal` on failure. It returns `refusal_tuple`, so Python gets one of two tuple shapes. The MAC binding has its own `ByteArg`, `raise_value_error` and `raise_engine_error`. Each site spells out `PyErr_SetString` plus `throw nb::python_error()`.

The root issue is duplication plus an awkward contract. The exception type is created as a side effect of one binder's registration. Any other binder that wants to raise it, or the shared helpers, would depend on binder order. The module entry sorts binders by name, so that order is fragile to rely on. I'll move the helpers and the exception into an `errors.hpp` under `korva::ext`. `register_exceptions(engine)` will create and attach the exception once, before any binder runs. Each file then pulls in names with using-declarations. `raise` takes an exception type and a message and covers the repeated two-line pattern. `raise_type` and `raise_error` cover the type-check and engine-error cases. I prefer this to keeping a per-file exception with a cross-file extern pointer, because registration then has one obvious owner.

Changing `validate_proof` to `raise_refusal(outcome->refusal())` makes the success path the only return value. The docstring has to say it now raises `DPoPRefusal` and no longer returns `(error_code, message)`. The refusal's args must keep their shape: the error code, then the message. When `alg_json` is present, the message is Python's `str()` of the decoded JSON value inside "Unsupported algorithm: {}". The shared `raise_refusal` must keep that formatting. The Python layer that turns refusals into `DPoPValidationError` probably branches on the tuple today. It needs a look and most likely needs to catch `DPoPRefusal` around the call instead.

Edge cases carry over from the local copies and must not drift. Lone surrogates in text pass as WTF-8 through `utf8_view`, and `py_text` decodes with "surrogatepass". `saturating_int` clamps overflow to the int64 bounds and raises TypeError for non-ints. For the MAC side, `ByteView::read_strict` must keep raising ValueError when a str has no UTF-8 form. It must also keep accepting bytes-like objects through the buffer protocol and releasing the buffer. The type-error wording may unify. The old DPoP messages used a bare type name, and the MAC ones quoted it. I should check whether any test matches those strings exactly. The remaining DPoP raise sites — invalid JSON in `parse_json_text`, serialisation failure in `json_to_python`, bad algorithms in `create_proof`, URL normalisation, and nonce generation as RuntimeError — keep their exception types and only switch to `korva::ext::raise`.

`real_number`, `allowed_mask`, `malformed` and `json_module` stay local because only DPoP uses them. `json_module` is still needed for `json_to_python`, even though the refusal formatting moves out. Other binder files not touched here may still carry similar private helpers. I should grep and migrate them too, or at least confirm nothing else defines `DPoPRefusal`.

Tests should pin down several things. `korva._engine.DPoPRefusal` exists and subclasses `Exception`. A refused proof raises it with args of exactly (error_code, message), including the non-text "alg" message form. A valid proof still returns the seven-item claims tuple. Malformed input to `hmac_sha256_hex` raises ValueError for a lone-surrogate str and TypeError for other types. The Python-level `DPoPValidationError` mapping should still yield the same codes and messages as before.